A room file that git leaves in conflict after an unfinished merge is loaded today from whatever git wrote to disk. That is usually conflict markers the room reader cannot make sense of, or only one side's version. The user has no way to see which parts of the room actually clash. Opening such a room should instead load the merge of its three versions, as far as it goes. The editor should also learn which conflicts remain, so they can be shown and resolved beside the room while it is open. Rooms that are not in conflict must load exactly as before.

Right now raumLaden reads the file's bytes, hands them straight to RoomFile::lesen, shows the room and calls verlauf.neuBeginnen() with no arguments. Nothing checks whether git considers the file unmerged, so a conflicted room goes through the reader as git's working-tree text.

I want a private helper, konfliktLesen. It returns nothing quickly when the game folder (m.AppPfad) cannot be in a git work tree, or when the room's path relative to it starts with ".." or is absolute, since then git cannot hold it. Otherwise it asks GitKonflikte::stufen for the three staged blobs. If they exist, it merges them with Zusammenfuehren::dateien as a Raum text form. For an add/add conflict the base stage is empty, and an empty byte base would be a poor ancestor. An empty room serialized with RoomFile::schreiben(Module1()) is what both sides truly share, so that becomes the base.

raumLaden then reads the merged bytes when there are any, else the disk bytes. The history start is told whether the loaded room differs from the file on disk, probably so the room counts as modified. That needs neuBeginnen to take a flag, which I still need to check and adapt. A new konflikteGeladen signal fires on every load, carrying whether the room is in conflict and the conflict list. This lets the window open its conflict view, and close it when a clean room loads.

Tests should check several things. A conflicted room loads the merged content and reports its conflicts. An add/add conflict merges against an empty room. A path outside the game folder, or a folder without git, loads the disk bytes and emits the signal with imKonflikt false. The modified flag is false when the merge equals the disk content.